Full-screen handling sits on the main form, while the View menu's check item and the bars that go with the frame belong to the command bars. Entering or leaving full screen through the menu, and leaving it with Escape, should be owned by the command bars, next to the other View toggles. This keeps the main form smaller. What the user sees must not change.

Today TMainForm::FullScreenClick calls ShowFullScreen with the opposite of IsFullScreen and then sets the check on Bars->FullScreenItem. LeaveFullScreen returns false when the window is not full screen, and otherwise toggles and returns true. The form reaches into Bars for the menu item, even though CommandBars already has ToggleShown for the button bar and the status line. I'll move both operations into CommandBars and have them take the wxFrame as an argument, the same way ToggleShown does, instead of storing a back-pointer to the form. Unlike ToggleShown, they can't be static, because they need FullScreenItem.

In this binding file, the kFullScreen menu handler becomes f->Bars->ToggleFullScreen(*f), and the Escape callback given to BindFrameInput becomes f->Bars->LeaveFullScreen(*f). The update-UI handler keeps checking f->IsFullScreen(). The old declarations and definitions on TMainForm come out, and I'll need to search for any other callers. A test should check that toggling flips IsFullScreen and keeps FullScreenItem matching it. It should also check that LeaveFullScreen returns false and leaves the frame alone when the frame is not full screen, and that it returns true and leaves full screen when it is.